The window timing tool's batch mode always builds a fresh main window and deletes the settings file before every run. Because of this it can only measure a first conversion in a clean window. It can never show what a user sees when converting again and again in one session, where the window's log keeps growing and later runs might get slower or less responsive. I want a batch option that keeps one window across all runs. Separately, the fill timing should make sure the list has really been laid out when the time is taken, so the numbers are honest.

Right now `convertInWindow` takes the folder and settings path and does everything itself. It makes an `UnattendedPrompts`, builds a `TForm_Main` on the stack, sets the settings path, calls `FormCreate`, shows the window and settles. Then it types the folder's `*.jpg` pattern into `Edit1` and picks PNG and JPG in the two radio groups, which fills the list, and only after that does it time the conversion. `timeBatch` removes the settings file and the old targets before every call. So each run gets a brand-new window, and whatever builds up over a session, such as the growing log, never gets measured. That is the gap: the tool cannot tell whether a long-lived window falls behind.

To reuse a window across runs, the window has to outlive one call. I'll move the setup into a small `BatchWindow` class. It holds the prompts and the `TForm_Main` as members, in that order, so `prompts` is built before the window that takes a reference to it. The class does the show-and-fill in its constructor. `convertInWindow` then takes a `BatchWindow&` and only times the conversion. The "showed a message" check reads `shown.prompts.shown`. Another option is to keep `convertInWindow` as it is and add a second function for the reuse case. That would copy the timer and gap logic, so I prefer to split setup from measurement once.

In `timeBatch` I'll hold the window in a `std::unique_ptr<BatchWindow>`, which is why `<memory>` gets included. On each iteration the targets are still removed. If there is no window yet, or `--same-window` is off, I reset the pointer first, then remove the settings file and build a new window. The reset has to come before the file removal and the construction. That way the old window is gone before its settings file is deleted and a new one is made, and two windows are never alive at once.

Without the flag, behaviour stays as before: a fresh window and a clean settings file every run. With the flag, the settings are removed only before the first run, and later runs keep whatever the window saved. One edge case: in a reused window the list may not be refilled between runs. The window still holds the same PNG entries, and only the JPG targets are deleted, so each run converts the same files again. I should check that the window does not treat them as already done. A `qFatal` on an unexpected prompt would show up if it did.

The option parsing gets a plain `--same-window` switch with no value, placed before `--cli` in the chain. The usage text and the header comment mention it, and the comment notes that the log grows with each run. `Options` gains `sameWindow`, which defaults to false.

For `fill`, the list count check alone does not prove that the view has laid out the entries. A lazy layout could make the timing look too good. After the timed clicks I'll get `visualItemRect` of the last item and fail if its top is not above zero. This only applies when there is more than one file, because a single entry legitimately sits at the top. A test should check three things: without the flag every run gets a new window, with the flag a single window survives every run and no run shows a message, and fill aborts when the last row has no place yet.